The function that reports whether draxo-run has been asked to stop (Ctrl+C or a termination request) is called `interrupted()`. That name reads like a one-off query, but the first call also starts catching those requests instead of letting them end draxo-run. It should be renamed to say what it reports, with its behaviour unchanged.

Right now `interrupted()` does two jobs. Its first call sets up watching: the header comment says that from then on, stop requests are noted instead of ending draxo-run. After that it reports whether such a request has come in. In `run()` a bare call arms it just before the child starts, and in `watch()` a true result means the child is killed and the end is recorded as `program_end::interrupted`. The name `interrupted` suggests something already happened to us. It also sits awkwardly next to the enum value, so the reader has to check which of the two is meant. `asked_to_stop()` fits the header comment better.

I'm renaming only the function. The enum value `program_end::interrupted` and the reporting that depends on it stay as they are. Both platform implementations need the rename along with the declaration and its comment in the header. Any remaining callers still need a grep. There is no behaviour change, so a test only needs to confirm that Ctrl+C during a run still kills the child and is reported as interrupted.